When asked to allocate its output, LZSS decompression takes memory for whatever unpacked size the caller claims, even when the stored stream is far too short to produce it. A damaged header can make a handful of stored bytes claim tens of megabytes, and that memory is taken before decoding fails. The save-state unpacker has the same problem. Sizes the input cannot possibly produce should be refused with the usual short-stream error, before any memory is taken.

Today, with allocate set, CLzssCodec::Decompress mallocs outSize, decodes until the input runs out, and only then returns 3. savefile::Unpack does something similar: it assign()s view.unpacked zero bytes into the state before decoding. There is already a bound for this, LzssExpansionLimit, which is (stored / 17 + 1) * 144. It rests on the fact that a flag byte followed by eight two-byte matches of 18 bytes each is the best case. But it sits in an anonymous namespace in another source file. I'll move it into the header as a constexpr so the codec and Unpack can share it, and delete the private copy. Decompress then returns 3 up front when allocate is set and outSize is over the limit. In that case it sets consumed to the whole input. A null input counts as zero bytes, which still allows up to 144. I'm only checking in allocate mode: when the caller supplies the buffer, no memory is at stake, and the stream already fails as a short one. Unpack needs its own check before assign(). It fills the vector itself, so a check inside the codec would come too late for it.

The codec test should build groups of a zero flag byte followed by eight 0x00,0x0F pairs, using one group and three. It should check that exactly 144 bytes per group decodes, and that one more byte fails with 3, as does the limit plus one, in both modes. A failed allocating call must leave out null. The savefile test should check that 34 stored bytes claiming 433 or more returns 3 and that the state has no capacity afterwards.